The dump-handling tests keep separate cases for scenarios that build on each other. One test prunes seven dumps and another checks that five or fewer are left alone. One crash test checks that a single named dump is written, and another checks that old dumps are pruned before writing. Each crash case forks and crashes a child process, so this duplication makes the suite slower and repeats setup. I want each behaviour still pinned down, in fewer and fuller tests: pruning, leaving a small directory alone, tolerating a missing directory, and a crash that prunes and then writes exactly one correctly named dump.

The pruning tests in AdjustDumpFiles cover two halves of one rule. The first touches d0 to d6 with falling ages, adds a "sub" directory, calls adjustDumpFiles once, and expects d2 to d6 to remain with the subdirectory untouched. The second builds a fresh directory of five dumps, expects all five to survive, and then calls the function on an "absent" path to show a missing directory is tolerated. The end state of the first test is already a directory holding exactly five dumps. So I can call adjustDumpFiles a second time on that same directory and expect the list to be unchanged. That covers the "five or fewer" half without a second fixture.

To keep both checks readable, I'll put the expected newest five in a named vector and compare against it after each call. The call on "absent" moves to the end of the merged test unchanged. It has no assertion and only needs to not throw or crash. The subdirectory check stays between the two calls, because it belongs to the first run.

The crash tests are the costlier part. Each EXPECT_EXIT runs crashLikeTheCoreHost in a child process. Right now one test crashes into an empty dump directory and asserts one file whose name matches the oKavelCore timestamp pattern. A separate test seeds six "old" dumps and asserts that five files remain, four of them old. I'll merge them. The setup creates dumpDir and seeds old0 to old5, and after the crash the test expects five names. The regex check on names[0] and the content checks that follow it in the same test stay as they are.

That regex check still has to point at the new dump. This relies on fileNames returning names in sorted order, which the other tests already assume when they compare whole vectors. "oKavelCore_..." sorts before "old..." because an uppercase K orders before a lowercase l. So the new dump lands first, and I'll note that in the comment next to the count. Going from six to four and then writing one gives five. A pattern match on the first entry, together with the total of five, implies four old files survived, as long as only one dump is written. So the explicit count_if over the "old" prefix can go. If nothing else in the file uses std::count_if, the algorithm include may become unused; that needs a look.

There is one edge to keep in mind. All six seeded dumps share the same timestamp, 100, so which four survive is not defined by age. The merged test must not assert which old names remain, only how many there are in total and that the newest entry sorts first. The old separate test never pinned specific survivors either, so nothing is lost there.

Afterwards, the two removed test names should not be referenced anywhere else, for example in a filter list. Running the suite should show the merged AdjustDumpFiles test passing both calls and the missing-path call. The merged crash test should exit with code zero and leave exactly five files, with the timestamped core dump first.